The sound settings carry their own copies of the instrument, velocity, duration and separation defaults. The Sound options page hard-codes its scroll-bar ranges and labels separately from the settings table. These can drift apart, so the page might offer or show values the stored settings would reject or correct. The defaults and ranges should come from the one settings table, and the Options pages should offer exactly those ranges.

Right now SoundSettings defaults each member with its own initializer: instrument is kFirstInstrument + kDefaultProgram, velocity 64, duration 2500, separation 30. The comments next to them give ranges like 0..127, 1..9999 and 0..2000. SettingsRecord repeats the same defaults, and setting_descriptors.cpp holds the real ranges. The Sound page passes literal limits and label strings to addValue. So there are three places that must agree, and nothing checks that they do. I'll move kFirstInstrument and kDefaultProgram into the settings record header and make SettingsRecord's instrument default use them. SoundSettings then drops its defaults. It gets a four-value constructor and an explicit one from a SettingsRecord, so a default SoundSettings has to come from the record's defaults. Callers that default-constructed SoundSettings will need a look and should probably go through the record's defaults. programForInstrument compares against a General MIDI program count of 128 instead of the literal 127. Its fallback is still kDefaultProgram.

On the page, addValue should take the SettingRange from rangeOf(&SettingsRecord::velocity) and the others. The end labels and the value's width come from the range's highest value, with a "%1ms" pattern for the units. The instrument list bounds its index by the combo's count. A test should walk each bounded control (number edits, scroll bars, lists and radio groups) and check that its lowest and highest match the setting's range, so the settings table alone decides them.